Loading or saving a phonebook stalls while the allocator faults in fresh heap pages for the document, records and rows, one page at a time on the working thread. On machines with a spare processor, that page setup should happen in parallel, so that large phonebooks load and save faster.

Today LoadPhonebook resets the name and scratch list and then calls ReadPhonebookFile straight away, which builds the document and the records. SavePhonebook reads the name and file fields and then calls WritePhonebook into a file target. Both are allocation-heavy, and each new page is touched first by the thread doing the real work. I want a scoped object, the HeapWarmer from base/heap_warmer.h, that prepares pages on the other processor for as long as it lives. In LoadPhonebook it lives for the rest of the function from just before the read, which also covers building the rows. In SavePhonebook it lives only until the end of that function, around the write. A scope is better than explicit calls at every allocation site because it stops automatically on every return path.

I still need to check that the warmer's destructor stops and joins its helper cleanly. I also need to confirm it does nothing on a single-processor machine. A test should check that load and save produce the same results with the warmer in place. It should also cover the early return in SavePhonebook, which happens before the warmer exists.